When a structure is refused as too flexible, the message is not clear enough. It gives two percentages, how much the springs "still change" the answer and what share of the loads they "carry", but it never says which figure the refusal was based on or what limit it failed. The "times as compliant" figure is rounded to two digits and can come out higher than the true bound. The message should give one figure, the change that what is left of the spring forces would make, together with the 0.1 % allowed. It should state the compliance ratio only as a lower bound, and still read correctly when no ratio is known.

Today TooFlexibleText takes a whole FreeEndOutcome and fills FrameTooFlexible with four arguments. %1 is the springs' compliance. %2 is Figure(outcome.Compliance). %3 is the larger of Effect and Change as a percentage. %4 is Share as a percentage. In all three languages the sentence says the springs "would still change its answer by %3 %" and "carry %4 % of its loads". That shows two numbers, does not say which one decided the refusal, and gives no threshold. A user cannot tell how far they are from passing.

The calculation side is probably moving to decide on a single quantity: how much the unrecoverable remainder of the free-end spring forces could change the answer, checked against a tolerance of 0.1 %. The tests around the soft clamp describe exactly that bound. The refusal starts from 1e-5 N·m/rad, and the mast is now always calculated. That logic lives elsewhere and still needs a look to confirm it matches. The message should follow whatever it is. So I narrow TooFlexibleText to the inputs the message needs: the spring compliance, a compliance ratio and the change. The text becomes "too compliant for their forces to be given back exactly: what is left of them would change its answer by %3 % … and at most 0.1 % are allowed". The share argument goes away entirely. I state the limit as literal text in each language, 0,1 % in German and Russian and 0.1 % in English, rather than as a placeholder. That keeps the argument list short, but the wording has to stay in step with the tolerance constant if that ever changes.

The ratio is described as "at least %2 times", so it is a lower bound. Figure formats with 'g' and two digits, which rounds to nearest, so a ratio of 1990 would print as 2e+03 and overstate it. I add a small LowerBoundFigure that floors to two significant digits. It takes the decade with log10, scales the value down to two digits, floors, and formats. It clamps anything not below 1e18 to 1e18 so the power arithmetic stays finite, and it returns "0" for anything not positive. The comparison order also means NaN gets clamped rather than passed to log10, although NaN should never reach it.

NaN cannot reach it because the caller checks first. If the ratio is not at least 1, which includes NaN, a missing value, or a structure that is not more compliant than the springs, "at least N times as compliant" would be false or meaningless. In that case I use a separate text, TooFlexibleNoRatio. It keeps the same framing, the same change figure as %2 and the same 0.1 % limit, but leaves out the comparison. I place it right after FrameTooFlexible at 340, so it takes 341, below ResultFileLink at 350. I also update the enum comment, which now speaks of a "structure" rather than a "frame" and says the ratio is a lower bound.

Other things have to follow. Every caller of TooFlexibleText must pass the ratio and the change instead of the outcome. The header declaration changes, and cmath is needed for pow, floor and log10. The English wording has to keep the fragments the tests match on: "springs (333 m/N)", "it is at least … times as compliant", and "change its answer by … % of its largest displacement or rotation".

Tests should run the soft clamp at several compliances from 1e-5 down to 1e-10. Each run should be refused, the ratio should parse as at least 1, and the change figure should exceed the tolerance. The mast split any way should be calculated, and the balanced-load cases at 1e-4 should still pass. It is also worth checking directly that LowerBoundFigure never prints more than its input, and that a ratio below 1 or NaN gives the no-ratio wording.